`tavrix init --engine` accepts the Firebird engine only when it is spelled "firebird", "FIREBIRD" or "Firebird". Any other casing, such as "FireBird", is not taken as Firebird. The engine name should match in any case, so that users are not tripped up by capitalisation.

Today RunInit decides on Firebird by comparing the engine string against three fixed spellings. Anything else, such as "FireBird", does not match. I am inferring that such a spelling then takes the non-Firebird path or is refused, the way "oracle" gives a nonzero status. The fix is to lowercase a copy of the engine and compare it once against "firebird". Listing more spellings would never be complete. I cast each char to unsigned char before calling tolower, so that bytes outside ASCII do not pass a negative value. This needs the <cctype> include.

The test runs init in a fresh directory with "FireBird". It expects status 0 and a tavrix.fdb file under that root. It sits next to the existing checks: a second init of the same root still returns 2, and "oracle" still fails.